When a closed pick-up truck gets a raised roof, the cab does not look right. Its roof top point slides rearward along the existing windscreen slope, the way it does on other bodies. It should come forward so the cab grows as long as it grows tall, over a steeper screen. The cowl outline left behind the join should also not show as a stray notch.

In Reshape, when the roof is raised, node Index 4 of Kind::Own (the screen top) gets `rise` added to its Y. Its X then follows one of two rules. An open roof pulls X back by 4, clamped at kMiddleFrom + 3. Every other car extends X along the cowl-to-screen-top slope, scaled by rise over the screen height, with that height held to at least 1. For a pick-up this carries the roof top rearward, which is the wrong shape for a high-roof cab. I want the pick-up case to move the roof forward by exactly `rise`, so the change is one-to-one and the screen steepens. It should share the open-roof clamp at kMiddleFrom + 3 so it cannot pass the front of the middle section. I'm adding this as a separate branch ahead of the slope formula rather than reusing the open-roof branch, because the open case uses a fixed 4.

A steeper screen leaves the cowl's non-Own Index 3 nodes standing behind the first join. The Upright/Raked cleanup already handles this for Inner nodes. For a Raised, closed pick-up I'll drop Index 3 nodes that are not Own and whose X is greater than kJoins[0]. Own nodes and anything ahead of the join stay. Tests should cover a closed raised pick-up: the screen top X ends up `rise` further forward, or at the clamp, and no non-Own Index 3 node is left beyond kJoins[0]. They should also show that open pick-ups and other bodies are unchanged.